The test harness that hosts our LV2 plugins in-process cannot exercise two things real hosts do. First, it offers no worker (work:schedule), so there is no way to test the sampler loading a recording chosen in the host's file chooser, which arrives as a patch:Set of an atom:Path and must be loaded off the audio thread. Second, it can only put MIDI on the event port. It cannot send a time:Position carrying the host's tempo, which the delay should follow. The harness should let tests send these messages and run the scheduled work between blocks, as a host's worker thread would.

Today HostedPlugin instantiates the plugin with host.features exactly as the LilvHost provides them. The only event-building helpers are Midi, NoteOn and NoteOff, which write three-byte MIDI events into the sequence buffer that ClearMidi resets. Nothing in the harness can carry an atom object. No work:schedule feature is offered either, so a plugin that needs a worker would see none and, as its own comments say, pass the message over.

For the worker, I will build a feature list of my own per instance. It copies host.features without its terminating null, appends a feature whose data is an LV2_Worker_Schedule pointing at this object, and ends with a null. The schedule function runs on the audio thread inside run(), and the sampler test counts allocations around Run, so the schedule function must not allocate. I will make eight job buffers up front and reserve 4096 bytes in each. Schedule then only assigns into spare capacity and returns LV2_WORKER_ERR_NO_SPACE when all slots are used or the payload is bigger than the reserve. Because schedule holds this and scheduleFeature holds a pointer to schedule, the object must stay put once constructed. That already follows from its design, since it owns port buffers the plugin points into.

Jobs do not run on a thread. RunWorker runs them synchronously when the test calls it, which makes the timing deterministic: the test can check that nothing plays before the worker has run. RunWorker gets the LV2_Worker_Interface through lilv_instance_get_extension_data and copies out the scheduled jobs. Then it resets the count, calls work for each job with a respond callback that collects responses, and hands each response to work_response. It repeats this while work_response schedules more, because the sampler sends the old song back to the worker to be freed. Respond may allocate, since it stands for the worker thread. If the plugin has no worker interface, the loop does nothing.

For the messages, I will add a generic Object helper. It forges an object of a given type into a local 4096-byte buffer with lv2_atom_forge, using host.UridMap(), and lets a callback write the properties. Append then copies that atom into the sequence as an event at the given frame and advances the sequence size by the padded event size, the same way Midi does. SetPath forges patch:Set with patch:property as a URID and patch:value as an atom:Path. Tempo forges time:Position with time:beatsPerMinute as a float. Both go on the existing sequence buffer. I leave the buffer's name as midi, although it now carries more than MIDI, and I will update the class comment to describe the worker.

There are some edge cases. Appended events have to keep ascending frames, and that is the caller's job. The 64 KiB sequence buffer still has no overflow check, as before. A path longer than the forge buffer would leave the forge unable to write, and that is acceptable for test paths. The features vector must be filled before lilv_plugin_instantiate, because the plugin reads the schedule pointer during instantiate.

The tests should pin down several things. A patch:Set of the sampler's recording property makes Run do no allocation. The note does not play until RunWorker has run, plays afterwards, and the saved state then holds the new path. A path that is not a recording is logged and leaves the old recording in place. Another property is ignored. For the delay, the first echo's frame should follow the tempo sent, rounded and clamped, with 120 bpm used when no tempo is sent.